Reading the clock through a SIM copies whatever six bytes sit at the clock offset of the configuration page, whether or not they form a date. On the all-models rig the osric, which the yol row handles, keeps its clock elsewhere in that page. So `date jbodN.sim0` prints garbage as if it were a time, and the menu's Date screen shows it too. A read that finds bytes that are no date and time should fail with a clear error and leave the caller's buffer untouched. The CLI should then exit with its read-failed code, and setting the clock should keep working.

Today readClock fetches the configuration page (0x01) and returns SEND_FAILED when the page is too short. Otherwise it memcpys the six bytes at the offset into `out` and returns 0. getTimeDefault calls it with kTimeOffset 48. Nothing checks that those bytes are BCD, or that the fields fall in the ranges timeToBcd enforces when it writes a clock. An enclosure that keeps its clock somewhere else, like the osric behind the yol row, therefore "succeeds" with meaningless bytes. The caller has no means to tell that apart from a real time.

I'll add a validator, isBcdTime, and have readClock reject bytes that fail it with a new result, TIME_NOT_A_DATE. The copy into `out` happens only after the check passes, so the buffer keeps its old contents on failure. For the ranges I don't want a second copy of the table. timeToBcd already holds year 2000 to 2099, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59 in a local struct. I'll lift these into a file-level kTimeRanges with an inTimeRange helper, so encoding and validation share one definition. The validator splits each byte into nibbles and rejects any nibble above 9. It then range-checks high*10+low, adding 2000 for the year. Checking nibbles first matters: 0x0A or 0x1F decode to numbers in range if you only do arithmetic. Day-of-month is checked alone, so 31 February passes. That matches what timeToBcd accepts and avoids calendar logic.

TIME_NOT_A_DATE is 2. That is distinct from the success value 0 and from 1, which main_date maps to CLI_METHOD_NOT_SUPPORTED. main_date has to map the new value to CLI_READ_FAILED after printing its "Get jbod%d.sim%d time error." line. The all-models CLI test expects exit 13 for the osric, so CLI_READ_FAILED is presumably 13; I should confirm. The getTime comment in the module interface needs to list the new result. The menu's Date screen probably already prints the error on any nonzero result and asks nothing. I'll cover that with a test rather than assume it.

Tests should pin the boundaries from both sides. Accepted: 2000/01/01 00:00:00, 2099/12/31 23:59:59 and the 31 February case. Rejected: all zeros (month 0), all 0xFF, each field just past its bounds, a bad high or low nibble in the year, and each non-BCD byte whose numeric value would be in range. For every row the test also checks that `out` either holds the six bytes or stays at its 0xEE fill. The CLI test then loops over every model on the all-models rig. Setting through SIM 1 must report the time set, and reading through SIM 0 must return it, except on the osric, where the read fails with 13. A diag of the osric page confirms that it took the time at its own offset.

Writing the clock is unaffected. setTime still goes through timeToBcd, which now reads the shared table but enforces the same bounds.